When the CLI opens a port, anything already waiting on the line gets taken as the answer to the first command. That can be a late reply from an earlier run, a front-panel report, or a half-received line. A dead switcher can then appear to answer, or a stale report can be read as the route result. Whatever waited before the first command should be thrown away, never treated as an answer. A verbose option should report what was discarded on stderr.

Right now Runner::opened() marks the run started, arms the busy window for network links, and starts the operation at once. Anything already buffered, or still arriving, feeds into the first answer. With an old "s13" report waiting and a switcher that never answers, route can succeed on stale data. A fragment like "s1" can also glue onto the real reply. Starting the operation only after the line settles fixes this. The first command goes out once the line has been quiet for kSettleQuietMs, or after kSettleMaxMs at most, so a chatty line cannot block the tool. Every bytesQueued restarts the quiet timer. I collect received lines and raw text meanwhile. Then I drain the line splitter and keep any partial line held in the RxQueue as discarded too. I clear LineLen and IdleTicks so no cut-off line becomes the start of the first answer. The busy-window timer setup is the same one-shot pattern, so I factor it into a helper.

An interrupt during settling must not go to an operation that has not started, so that path also checks that settling_ is empty. The "-v"/"--verbose" option has to be parsed and documented, with a Console::note method for the output. Tests should use a TCP server that writes something waiting and answers "cir 00". They should cover the old report with a dead switcher (status 1), a live switcher, the -v note text, a cut-off line, and "err" followed by a report, which stays a failure.